When a network battle starts and the server's start line arrives in the same burst as later lines, such as the host leaving right away, those later lines are acted on before the battle is up. The departure is then lost or meets a game that does not exist yet, and the player gets no results. Lines received after the start of a battle should take effect only once it is running (or has been refused), so an early exit still ends the battle with "Victory!" and leads back to the lobby.

At present, requestBattle in GameRoom only schedules battleRequested with a zero-delay timer. The chat keeps parsing the rest of the arrival in the same pass, so a GDATA EXITGAME line that comes right after STARTGAME is handled before the battle view exists. The battle is then shown to a player whose host has already gone. The cause is ordering. The start is deferred, but the lines behind it are not. I considered also deferring each following line with a timer, but that depends on how many event-loop turns the battle setup takes. A clear hold-and-release is more dependable. LobbyLink gets an optional holdLines callback, and requestBattle calls it only when it is set, so existing links keep working. Application wires that callback to frmChat::holdLines. Application::showBattle connects the view's activated signal to releaseLines, and also its destroyed signal, so a refused or torn-down battle cannot leave the chat frozen.

The room test should send the exit in the same chunk as STARTGAME. It then waits for results, not for Running, and checks that MyPlayer, PlayerCount and TimeLimit were still applied, that the game is no longer running, and that the banner reads "Victory!" before Continue returns to the lobby.